The "Relatório de Estoque Simples" menu entry is still disabled because its window does not exist yet. Users need the simple stock report: a filter window that can narrow products, for example by a range of names, and produce a ruled table that spans pages cleanly. The screenshot/PDF demo program should also render that window and write a sample PDF of the drill bits, so the output can be checked.

Today the demo program opens the movement filter, generates its report, writes movimentacoes.pdf and exits with 0 or 1 depending on that single write. The simple stock report is not registered in the menu, so its entry stays disabled. Its rows live in a holder field called TBEstoque, not TBRelatorio, so the generic filter-window template has to pick whichever member the holder has. I'll do that with an if constexpr requires check rather than renaming the field or adding a virtual to every holder. A ruled table also needs its closing rules drawn at each page break, so Report gets a pageFinished hook that runs on each page before the sink receives it.

In the demo I show the new window, grab it to filtro-estoque-simples.png, then select the name-range filter by its kPeriodoDeNomes index. The range runs from "BROCA" to "BROCAZ" so only the drill bits come through, which should still fill a few pages and exercise the page-break rules. Then I write estoque-simples.pdf and print the product count. The exit code must fail if either PDF fails. The menu test that expected the entry to be disabled now has to assert that it is enabled. Tests should also pin down that pageFinished fires once per page.